The header comment of the lock-wait benchmark explains what it measures and how to run it, but it gives no results. Readers cannot see how the window behaved before and after the change in how it waits for the lock. The measured figures belong in the header.

The benchmark header describes the scenario. Another program holds the database lock while the window saves. The benchmark prints each status-line text in order with the longest pause while it showed. It runs once with the statement waiting inside SQLite on the window's thread, with no wait hooks installed, and once with the current waiting. It also gives usage with persons and --hold-ms. What it lacks is the numbers that justify the current approach. I want to add the figures I recorded, so the claim that the window stays responsive can be checked against something concrete.

I state the conditions honestly, a shared 8-core PC under load 17-38, with 2,000 and 20,000 persons, because timings that loose need context. With the lock held 8 s, the refusal time stays about the same busy time-out, while the longest pause drops from the whole wait to tens of ms. With the lock held 3 s, the total time also improves slightly. Only the comment changes, so the code and its usage are unaffected.